The LoggerServer test ShortLivedClientsPastTheBoundLoseNoLine is flaky. It checks right away that the "[gone1 1] disconnected" and "[gone2 1] disconnected" lines were logged, but those lines can show up a little later. The test should wait for them and stop failing at random.

Right now the test waits with until() for the "from gone1", "from gone2" and "from third" payload lines, then closes the third socket. It then checks at once with EXPECT_TRUE(f.logged(...)) that both disconnect lines are there. A log line arriving does not mean the server has already seen the earlier short-lived clients hang up. So the disconnect lines are probably written a moment later, and the check races the server. The same test already polls with until() for connectionCount() to reach zero, which points the same way.

My fix is to wrap both disconnect checks in a single until() that needs both lines, with EXPECT rather than ASSERT as before. I don't want a fixed sleep, and I don't want to move the checks below the connectionCount() wait, because that could reorder what gets logged. The WARN count check stays where it is. The test still pins down that both gone clients log a disconnect and that no warning appears.